Printing or previewing a report whose data set has many thousands of rows is very slow today. The whole report goes to the printer as one HTML document. Such reports should paginate in moments. Table headers should still repeat on every page, totals should still follow the last row, and the page footer should stay as it is.

Today ReportTemplate::render expands the whole template into one HTML string, with {{table}} and {{cards}} turned into HTML by ReportTables. ReportPages hands that string to a single QTextDocument, and laying out a huge HTML table is what makes long reports crawl. The designer's live preview still wants one HTML text with its rowLimit, so render stays as it is. For printing I am adding a second entry point, renderParts. It returns a sequence of parts: HTML chunks, and Table or Cards markers where those tags occur. ReportPages can then draw tables and cards natively, repeating column titles and putting totals after the last row. For that, ReportTables::totals has to become public.

Only top-level tags become parts. Inside a row block, the tags keep rendering as HTML. A tag placed inside another HTML table would split that table's markup across parts, so the header comment warns against it. The Renderer gets an optional parts pointer. When a tag is reached, the text gathered so far is flushed as an HTML part, even if it is empty, and the remaining text is pushed at the end. PrintReport and ReportDesigner::showPrintPreview switch to renderParts. Tests should pin down the order and kind of the parts, and that the plain text of the HTML parts is unchanged.